The quartered-colour test image is perfectly flat inside each quadrant. That is unrealistic input for conversion tests such as compression, quantisation or dithering. I want an optional, deterministic per-sample noise level on this fixture, so tests can use textured but reproducible pixels. Existing tests must see exactly the same output as today.

Today `Quarters::pixels()` fills the buffer by picking one of four `colours` by quadrant and writing each channel straight out: the low byte, plus a high byte when `sixteen` is set. Every sample in a quadrant is identical, so any conversion path that behaves differently on varied data is never exercised. I'll give the fixture a `grain` amplitude, declared in the fixtures header with a default of 0, and offset each sample by a value in the range minus `grain` to plus `grain`.

The noise has to be reproducible, so I'm avoiding `rand()` or any global engine. A small local LCG seeded with a fixed value and stepped once per channel sample is enough. I take its top byte and reduce it modulo 2*grain+1. The result is clamped to 0..255, or to 0..65535 for sixteen-bit, so eight-bit edge colours can't wrap; for sixteen-bit only the low byte comes from the clamped value, while the high byte is still `c >> 8`. `std::clamp` needs `<algorithm>`. When `grain` is 0 the offset is 0, so current output is unchanged. Tests should check three things: identical bytes with grain 0, samples within ±grain of the base and clamped at the limits, and the same bytes on repeated calls.